The ISO date formatting for the form dump lives as a private helper inside the dump code, so other output paths cannot produce the same "yyyy-mm-dd" or "yyyy-mm-ddThh:nn:ss" strings. It should be shared from the core formatting module, so every place that writes serial dates renders them identically.

Today the form dump has a file-local IsoDate helper. It checks whether the serial equals its floor, which means midnight. At midnight it formats with "yyyy-mm-dd", and otherwise with "yyyy-mm-dd'T'hh:nn:ss". The Control function uses it to write a TDateTimePicker's DateTime. This is also the only reason the file includes <cmath>. Because the helper is private, any other writer that needs ISO dates would have to copy it, and the copies could drift apart.

I'm moving the same logic, unchanged, into core/format as IsoDateTime, next to FormatDateTime, which it already wraps. Its header comment documents both output shapes. In the dump I delete the local helper and its <cmath> include, and call IsoDateTime. core/format.h is already included there. The floor comparison still decides midnight, so a serial with any fractional part gets the time suffix. A test should pin down both shapes: an integral serial gives the date alone, and a fractional one gives the 'T' time form. The picker's JSON output should be unchanged.